The native layer builds result arrays with JavaScript helpers that store elements by plain assignment, and falls back to plain element sets when a helper fails. If the caller's script has put an index setter or a read-only element on Array.prototype or Object.prototype, or has changed the arrays' prototype chain, those stores run the caller's code or are silently dropped. Result lists, records and answers come out wrong or trigger user code mid-conversion. The cache setup also calls concat on the key arrays, which a patched prototype can intercept. Results must always be complete own data elements, whatever the global prototypes hold.

Today cache_source emits a script that is called with three array arguments: the fixed texts T, the comn keys C and the cifs keys F. Inside it builds K with C.concat(F) and returns [C, F, [builders…]]. env_cache::fill keeps references to both key arrays and to each builder through the nested array. The record builders, the run builders and the list builder all store into the target array with ordinary index assignment. When a list-builder call fails, store_elements falls back to napi_set_element, which also goes through [[Set]].

Two things go wrong. First, a [[Set]] on an index walks the prototype chain. An accessor at "0" on Array.prototype or Object.prototype runs the caller's code inside our callback. A non-writable one makes the store fail silently in sloppy code, and a swapped prototype of Array.prototype opens the chain to anything. Second, C.concat(F) looks up concat on Array.prototype, so a patched method can change K or throw while the cache is being set up. I fix the second by having the script build T and K as array literals itself, with append_elements writing the keys of both sets into one literal. The function then takes no arguments and calls nothing on the prototypes. Since the keys no longer leave the script, the comn_keys_ and cifs_keys_ references, their release in the destructor and the key() accessors go away. The result becomes a flat array, so hold indexes straight into it.

For the stores, I do not want to give up the fast builder path, since it is the point of the run and list builders. So answer_kit::plain_stores asks once per callback whether a plain store is certain to create an own data property. Array.prototype is an array exotic, so any own index property forces its length to at least 1; length 0 rules those out. Its prototype must strictly equal Object.prototype. Object.prototype's own keys, with numbers kept, list integer indexes first, so the first key must not be a number. The builders run none of the caller's code, so the answer holds until the callback returns, and I cache it in a mutable int8_t. If any Node-API step fails, I clear the pending exception and treat the answer as not plain.

When the answer is no, every store goes through define_elements. It calls napi_define_properties in chunks of list_chunk descriptors that are writable, enumerable and configurable, which never consults the chain. The names must be strings, so I format each index as decimal digits with at most 10 for a uint32_t. The loop must still emit "0" for index 0. Null values are skipped and stay holes. build_record_of passes undefined as the target in that case and defines the returned record itself. flush goes straight to build_each, which I split out of the fallback tail. store_elements either defines everything directly or uses define_elements when a builder call fails.

Separately, make_answer now passes the held count as its own argument, argv[3]. answer_builder_source receives held_limit, so the builder probably names a fixed set of parameters instead of relying on how many arguments arrive. For that, held_limit moves to the public part of answer_kit.

Tests should install a counting setter at index 0 on Array.prototype, then separately on Object.prototype. Each case should check that single records, runs of more than one record and long lists come back as own elements with the setter never called. They should repeat this with a non-writable index property and with Object.setPrototypeOf(Array.prototype, …). They should also replace Array.prototype.concat with a throwing function before the first call in an environment and confirm the cache still fills. Index 0 and holes from null values in define_elements are worth one assertion each.